The profile command reads one or two values from an INI-style file and then exits. Today it still loads and parses the whole file and keeps it, so a lookup in a file of many megabytes costs memory in proportion to the file. A one-shot lookup should stay small in memory whatever the file's size, and return the same answers as a normal read.

Today every getString and getInt on Profile goes through load(), which hands back a shared Parsed of the whole file, possibly held by m_cache. That suits the scheduler, which reads many keys and wraps them in a Pass. For the profile command it is wasted memory, because the process reads a value and ends. I plan to add an opt-in setSingleReads switch, off by default, with a bool m_singleReads member. It is on only in the profile command's entry point, so other users keep their current behaviour. A private readSingle returns a nested optional. The outer nullopt means "fall back to load". That covers single reads being off, this Profile owning an active Pass on the thread, and findProfileValueInFile refusing the file, for example when it is unopenable, not regular, or UTF-16. The inner optional is the value, or no such key.

Inside a Pass I must not scan, because the scope promises that each file looks as it did at its first read. I also need the default and size handling to match the existing paths. getString trims and cuts the default to size - 1. getInt treats an empty value as missing. A test should check that block-wise lookups agree with findProfileValue for lines that straddle blocks, CR-only files, a BOM, and missing keys, and that refused files fall back to the whole read.